The fall benchmark's header comment claims the world step dwarfs our code and that the ratio between the two benchmarks is only the scoring cost on top of collide plus step. That is misleading. Scoring spills blood on hard hits, and those drops fall and land inside the same world step, so the scored run does extra work beyond scoring itself. The benchmark should report how much blood lands per fall, and the comment should describe the ratio honestly.

Today run_fall builds the scene once per iteration, steps FALL_FRAMES frames, and counts frames plus how many frames have fighter-vs-fighter contact sets. build_scene resets blood drops but never resets the impact total. So whatever score the previous fall accumulated probably carries into the next one. That could change how much blood a fall spills, and it could make later iterations differ from the first. I want each iteration to start from the same state, so build_scene also zeroes the impact total next to reset_blood_drops. It stays inside the paused section with the rest of the setup.

To make the blood effect visible, I add a blood_landings_per_fall counter. After each fall I read get_blood_spill_count, sum it over iterations, and divide by state.iterations(), guarding the zero-iterations case the same way the contact share guards zero frames. This depends on the spill count being reset per scene, presumably by reset_blood_drops; that still needs a look. I'd rather expose the cost than try to time blood separately, because the drops run inside the same step and can't be cleanly split out. The unscored run should report zero landings, and the scored run a stable nonzero value across iterations. The header comment is rewritten to say the ratio includes the blood that scoring spills into the world step.